The facts about the three standard speed marks (60, 80 and 100 mph) are spread across the code today. The quarter-mile header declares the enum and threshold function. The threshold table lives in one source file. The shift shares (half for sixty, whole for the others) are hard-coded in AddLosses. The tests and the figures table list the marks again by hand. Adding or changing a mark means editing all of these places and keeping them in step. Each mark's facts should be stated once and read from there by every user, with no change to any reported figure.

Right now this header owns SpeedMark, kSpeedMarkCount and SpeedMarkThreshold. The source file keeps the ft/s thresholds in a local array and handles each mark in AddLosses with its own branch. Zero to sixty uses kHalf and the other two use kWhole. ReportMarks in the tests calls SpeedMarkThreshold three times with the mph beside it. The figures header pulls in run_trace.h and stores an eventName string next to each figure. Each mark's threshold, mph, shift share and report field are known in several places that can drift apart.

My plan is a speed_marks.h that holds one row per standard mark: its SpeedMark id, its mph, its float threshold, its share of the quarter-mile shift time, and a member pointer to its time in QuarterMileFigures. It also provides kSpeedMarks, kSpeedMarkCount and a SpeedMarkOf lookup. This header includes that file and drops its own enum and threshold declaration. I also reword the comments, for example the share wording on AllowedTime, to point at the mark's shiftShare.

AddLosses becomes a loop over kSpeedMarks. For each mark with a nonzero crossing, it writes AllowedTime(crossing, mark.shiftShare, …) through the member pointer. Sixty to eighty stays a special case. It takes eighty's row from SpeedMarkOf, recomputes its adjusted double time and subtracts the left-out shift and the stored zero-to-sixty float, as before. Only kWhole remains, for the quarter-mile time. The ordering assumptions must still hold: crossingTimes is indexed by SpeedMark, and kSpeedMarks must list the marks in that same order, because the tests index kSpeedMarks[i] against measured[i]. A mark not passed must still keep its 0 and get no losses, and the loop's zero check preserves that. The thresholds must be the same float expressions (88, 352/3, 440/3) so the figures stay bit-identical.

In the tests, ReportMarks builds its list from the table. The share test checks SpeedShiftShare(mark.mph) against each row's shiftShare. The figure comparison loops to kSpeedMarkCount, reads the report through the member pointer, and takes the quarter mile at index kSpeedMarkCount instead of a literal 3. In the figures table, each figure's `mark` and `event` still come from their own fields, and eventName goes away. Callers that used it probably need to derive the name elsewhere; that needs a look.